The status window can only show a bridge that runs inside its own process. When bridges run under the Windows service, nobody can watch them: there is no view of their status line, lamps, link and line settings, counters or messages. Opening the window for a service bridge must not claim that Vantrel is starting up, and its caption should say which bridge it shows. Reset and a saved Change settings must act on the bridge in the service, not on counters and settings the window process holds itself. In-process use must behave as it does today.

Today CreateStatusWindow always does the same thing. It takes any pending startup line, then writes "Vantrel is starting up", and it keeps the dialog's own caption. ShowLineSettings builds a DCB from the open COM port, falling back to PortSettings, and writes the serial port, pipe name, baud rate, parity, data bits, stop bits and flow control straight into the dialog. ResetCounters takes and zeroes ShownTraffic->TrafficCounters, then builds the "Data counter reset (was …)" entry piece by piece. ChangeSettings runs the settings dialog when the user is an administrator.

All of this assumes the relay lives in the same process as the window. A viewer of a service bridge has no port handle. Its counters are only a copy of what the service reported, and the settings it saves only take effect once the service reloads that bridge. I need the window to show data that comes from outside, and to pass user actions on to whoever owns the bridge.

For the line fields, I'll move the field-writing into ShowLineFields, which takes a plain LineFields struct. ShowLineSettings fills that struct from the DCB and PortSettings and calls it, so the in-process path stays as it is. The viewer's asker thread is not the UI thread, so I'll add a kLineFieldsMessage case to StatusDialogProc that reads the struct from lParam. The viewer builds LineFields from c_str() of local wstrings, so that message probably has to be delivered synchronously (SendMessage), or those pointers won't live long enough; I need to check how the status client sends it.

For the actions, I don't want the window to know the service protocol. I'll use a StatusWindowActions struct holding two function pointers, reset and settingsSaved, that the viewer sets. When they are null, the window acts on its own as before. If reset is set, ResetCounters calls it and returns before touching local counters. Nothing shown tells me whether the dialog saved anything, so I'll compare SettingsSaves before and after RunSettingsDialog. I call settingsSaved only when that count changed, so a cancelled dialog doesn't make the service reload. The non-administrator path stays the same. CreateStatusWindow gets an optional caption and an announceStart flag, both defaulted, so existing callers don't change. When announceStart is false, the window skips both the pending startup line and the start-up entry.

The reset log entry now comes from CounterResetText(totals) and goes through AppendLogEntry with ProgramStatus and a single string. The service side probably produces the same line, so one formatter keeps the two matching. I need to confirm that CounterResetText exists and gives exactly the old text: counters separated by ", " and closed with ")\r\n". I also need to confirm the AppendLogEntry overload that takes a status client and one string. The header comments for CreateStatusWindow, LineFields and WindowActions need updating too.

Tests should cover these points:
- CounterResetText produces the same string the old piecewise code did.
- settingsSaved fires only when SettingsSaves changes.
- A set reset hook leaves the local counters untouched.
- With announceStart false, no startup entries are written.
- A null caption keeps the dialog's default title.
- ShowLineSettings still fills every field the same way through ShowLineFields.